The simulated unit cannot use a flash image that may not be written, such as a read-only file or one on a read-only file system. Opening it fails outright, so nobody can even read such an image. Reads should work on it. Writes and erases should fail with a distinct status of their own. Other readers should not be locked out meanwhile.

The header documents one kind of session today. It takes an exclusive advisory lock until close, and an open that cannot get the lock within about two seconds fails with SIM_ERR_BUSY and handle 0. The image file is always opened for reading and writing and created when missing. When that open is refused, as it is for a read-only file or file system, the whole open fails. I want a fallback: on an access-denied or write-protect error, reopen the existing file for reading only and remember that it is read-only. Such a session takes a shared lock, so readers coexist while a writer waits. Writes and erases then report a new status, SIM_ERR_READ_ONLY, numbered next after SIM_ERR_ARGUMENT, rather than reusing SIM_ERR_IO. That keeps callers able to tell "cannot write here" from a failed write.

There is an edge case. A normal open may extend a short image, but a read-only one cannot be extended, so I document that past its end, up to 8192 bytes, it reads as erased flash. The header comment needs to say all of this. Tests should read a full image, a short image and an empty image. They should also cover writes into a free slot, an empty image, a full block, and over a foreign record with both answers. Each failed write and erase should show the E0000106 code, and the file should stay unchanged.